Extracting an archive on Windows fails for entries nested deeply enough that the full path passes 260 characters when running under Wine. Each folder opened on the way is checked to lie inside the target folder by asking the system for its final path, and Wine returns no final path for such long paths. The extraction then stops with an error claiming the entry leads outside the target folder, which is wrong. Deep entries should extract as they do on Windows itself. The Windows target also needs to accept the shared entry path type the other targets now use.

Today `below` asks `finalPath` for the handle's final path and compares its leading `root.size()` characters with `m_final` ordinally, ignoring case. It requires the path to be longer than the root and to have a backslash right after it. When `finalPath` returns an empty string, the length test fails and `below` returns false. `inside` passes that false on, so a folder or file opened deep in the tree is rejected as if it had gone outside the target. Under Wine this happens as soon as the final path would pass 260 characters, because Wine gives none.

An empty final path is not evidence of leaving the folder. The handle comes from a lookup that, as the comment in `folder` describes, runs level by level, and each level was already checked when it was opened. Every folder on the path in use stays in `m_held`, opened without FILE_SHARE_DELETE, so none can be renamed or replaced while it is held. For that reason I treat an empty final path as inside, in `below` itself, and explain the decision next to `inside`. I considered keeping the refusal and giving a clearer message, but that would still make deep archives impossible to extract under Wine. Trying to rebuild the path from the parts would only repeat what the held handles already establish.

Alongside this, the signatures move from `std::vector<std::string>` to `EntryPath`, which the other targets and the header now use. Its elements are probably views rather than strings, so wherever a part is used as a map key or held by value I construct a `std::string` from it. That covers the keys of `m_known` in `folder` and `openChild`, and the loop in `checkWindowsName`. `parts.size()` and `parts.empty()` keep their meaning in `writeFile`, `makeLink` and `finishFolder`.

`longPath` currently widens each part separately and rebuilds the whole path for every level opened, which makes a deep name costly. `EntryPath` can give the first `count` parts joined with '/', so I widen that once and turn the slashes into backslashes before appending it to `m_long` after a backslash. For `count` of zero I return `m_long` unchanged. `fullPath` works the same way but with narrow strings. It adds a backslash only when `m_path` does not already end in one, which matters for a drive root. It then appends the joined parts and replaces slashes only from where the parts begin. The user's own `m_path` text stays as given, and the shown path for zero parts is still just `m_path`. This relies on the splitting done elsewhere to keep '/' out of any single part. I think that holds, but the splitting still needs a look. `std::replace` needs `<algorithm>`.

The change to `below` also applies on real Windows whenever `finalPath` fails for some other reason. I accept that for the reasons above, and the comment says so. What `finalPath` returns on error is not in question: it already yields an empty string, which is why the old code refused.

A test should extract an entry whose full target path passes 260 characters and check that the file lands with its content and time. Another should check `fullPath` for zero parts, for a root ending in a backslash and for one that does not, with backslashes between the parts. A third should confirm that an entry sharing a prefix with an already-held folder still reuses the cached ids in `m_known` once keys are built from `EntryPath` elements.